The server's seat state lives directly on the server object. It is mixed in with networking, and the host's name travels inside the protocol's game options. The wanted outcome is that the table state (seats, names, scores) is held separately from the server. Game options should become a game-level concept that carries no player name. Tests need to keep checking seat names and scores through the new layout.

Today the test reads the seated player's name with hosting.server.seat(1).name, so the server exposes seats itself. The bot tests build a proto::GameOptions and put the player name in o.name before calling startgame. Both couple protocol and server plumbing to what is really game-table data. I am moving seat state behind a table accessor on the server and moving the options type into the game namespace. The name becomes a separate argument to proto::client::startgame rather than an option field. I prefer that to keeping seat() on the server as a thin forwarder, because one access path is clearer.

In this test the only adjustment is the accessor chain: hosting.server.table().seat(1).name must still equal "Alice" after hosting and logging in. The label, host flag and local seat checks stay as they are. Other callers of seat() need the same update, including the bot game scores, which now go through host.table().seat(s).score. The tests should confirm that seating, names and scores survive the move unchanged.